When entity names are shown on a large map, each frame takes far too long to draw on screen and in images. Name labels should look the same, with a white halo and black text in the same places, but should draw quickly enough to keep pan and zoom usable. Vector exports should stay as they are.

Today VectorCanvas::draw asks entityNameLabelPath for each entity's label as a QPainterPath. It strokes that path with a 2-point white pen using round joins, then fills it black. On a raster device, turning every glyph outline and its stroke into pixels is the cost. With tens of thousands of names this dominates the frame. I would rather draw the same glyphs through Qt's glyph cache. So TextOutline needs a way to hand back QGlyphRuns for a label: regular face, centred like anchor "middle", first baseline at y = 0, each line 1.2 × fontSize lower, positioned exactly as outline() places the outlines. The runs are y-down, so the canvas has to flip around the anchor.

I only want this on the raster engine. PDF, SVG and picture output keep the outline path. I also add benchmarks for a fitted and a zoomed view with names shown, and one for hitting a label.